Large by-value data that crosses the RPC layer is copied several times on its way in. Examples are an HGLOBAL of many megabytes, or a storage tree holding a big stream. The transport's answer is copied into a reply vector. That vector becomes the message. Then each block is copied again into a temporary vector or a fresh global allocation. Big data-object transfers therefore cost memory and time in proportion to the number of copies. The incoming path should reuse the buffer the bytes arrived in as far as it can. Small values and non-trailing values must still read correctly.

Today the reply path copies in three places. SessionChannel::Call builds a std::vector<BYTE> from the answer string. Call::Send moves that vector into a Message. Read for HGLOBAL then allocates with GlobalAlloc and memcpy's the bytes into the new block. ReadByValue is worse: ReadBlock resizes a vector and copies into it, and only then calls fromBytes on that vector. So a storage of many megabytes exists in the answer string, in the reply vector, in the temporary vector, and finally in the object built from it.

I want the message to be able to live inside the transport's own buffer. Messages should carry a std::string plus a start offset. The channel interface then returns a small struct holding the answer string and where the reply begins. SessionChannel can point start at the reply's bytes inside the answer, trim the tail, and move the string in without copying. That also means Transact stops rewriting the head of blob.out in place. Instead a small helper reads past the HRESULT. QueryObject needs the same helper. ServeCall takes its request by value and builds its reply by string append. LoopbackChannel sets start to 0.

Inside Message, two primitives serve the readers. View(n) hands back a pointer to the next n bytes where they lie, and fails the message if fewer remain. TakeLast(n) applies when the block is exactly the rest of the message. It gives up the whole buffer and the offset, with nothing copied. The global-memory side then needs a way to make an HGLOBAL that owns a std::string and exposes it from an offset. For the storage facility's own bytes format, a way to open a storage on such a block is needed too. Both live outside this file and need checking.

I considered taking over any block, trailing or not, by slicing the buffer. That only works once per buffer, and it would keep the whole message alive for a small value in the middle. Limiting the takeover to a block that ends the message, and at least kBlockKeptWhereItArrived (64 KiB) in size, keeps the common case of a single big return value cheap. Small and mid-message blocks keep their current behaviour. HGLOBALs below the threshold, or not at the end, still take the GlobalAlloc path. By-value objects below it, or custom hooks without a block form, go through View with no temporary vector. The fromBlock route is used only when bytesToStorage is the facility's own BytesToStorage, because a user-installed hook may expect a different byte format. Streams get no block form here.

For edge cases, TakeLast must return false without touching the message when the count doesn't match exactly or the message already failed. The Message constructor must clamp start to the size. A failed GlobalFromBytes must fail the message with E_OUTOFMEMORY. The pointer from View is only valid while the message is unchanged, so fromBytes must copy or finish with it before anything else reads.

Tests should send a storage with a stream larger than the threshold through the loopback data object. They should check that the big stream and "Element/Info" come back byte for byte. A large HGLOBAL returned as the last value should arrive intact, and a small one should still work. The existing storage-by-value test should keep passing, and LiveObjects should drop to zero afterwards.